Choosing a malformed line from the "Список схем" menu in the object form currently lets the parse failure escape the choice instead of reporting it. A malformed line should go to the usual error handler and change nothing, so the user sees a message and keeps working. The scheme list file under the program's Circuits folder should also still be located without regard to the file name's letter case.

Today `TADOBJ::chooseScheme` calls `schemeNumberOfLine` first. Its comment says a malformed line abandons the choice before anything changes, which means the parse throws before `SchemeDescription`, `SCHTYPE` or the preview are touched. Nothing in `chooseScheme` catches that exception, though. It leaves the method and probably reaches the Qt slot that called it, where it is neither reported nor handled. I want to run the whole body inside `guarded`, which is probably how the form's other actions already send failures to the error handler. The throwing call stays first, so the "nothing changes" promise still holds. I also want to update the header comment to describe this behaviour. A test should feed a line without a valid number and check three things: the error handler is called, `SCHTYPE` and the description text stay as they were, and no preview is requested. A valid line should still set both and preview an existing scheme file.

Separately, `scmListPath` now looks up "Circuits" without regard to case and then looks for "ScmList.lst" inside it. I am simplifying it to `programDir + "/Circuits"`, which matches the folder name exactly and keeps the case-free lookup only for the file name. This is probably for consistency with how `schemeFilePath` builds its paths, but I still need to check that. I also need to check that `dbf::findFile` returns an empty string when the folder is missing, so that "empty when missing" stays true.